When the keyboard focus is on the history box, Ctrl+C does not copy the line it shows, and Ctrl+A does nothing useful, so there is no quick way to copy a history line without a mouse. Screen readers are also given no selection for that line. Copy and Select All should work on the shown line whenever there is one, and assistive technology should report that line as selected whole. Keyboard and screen-reader users need this to reuse a past entry.

HistoryBox is a QComboBox with an accessible text interface, HistoryBoxAccessible, which exposes the shown text, the view as its only child, and the menu and press actions. A combo box has no text selection of its own, so Ctrl+C and Ctrl+A do nothing there. Any window-level shortcut bound to those keys probably reaches them first, which I still need to check. The accessible side reports no selection at all.

I want the box to claim Copy and Select All only while currentText() is not empty. Handling them in keyPressEvent alone is not enough, because shortcuts are resolved before the key press is delivered. So I'll accept the ShortcutOverride event for those two sequences in event(). The box then gets them as ordinary key presses, and other keys and an empty box fall through to QComboBox. Copy puts currentText() on the clipboard. Select All only accepts the event, since I treat the whole line as already selected. A single check, takesKey, keeps the override and the press handler in agreement.

To match that, the accessible interface reports one selection when shownText() is not empty and none when it is. Selection index 0 spans offset 0 to characterCount(), and any other index gives an empty range. Tests should check three things. Ctrl+C on a focused box holding text sets the clipboard to that text. With an empty box the keys are not taken. The accessible selection covers the full line and disappears when the box is empty.